When the export command gets a relative output path, the file is written next to the loaded model instead of in the folder where the command was run. The relative path should resolve against the invocation folder, the way users expect from any command-line tool.

In ExportCommand, the output path goes through Absolute(*out) only after LoadAll has run. The comment I'm adding records that opening a file moves the current folder beside it, so by the time Absolute runs the working directory is the model's folder. A relative "-o rel.x" therefore resolves there, not where the user started. The simplest fix is to compute target before TheScene and LoadAll touch anything. I'd rather not restore the current folder after loading, because other load-time code probably depends on the move. An absolute -o path comes out the same either way, and the Fail messages still report *out as the user typed it.

The test runs the CLI from a TempDir with "export", kCube, "-o rel.x" and "--format x". It then restores the original cwd before asserting, so a failure can't leave later tests in the wrong folder. It checks that the status is 0 and that rel.x exists inside the temp dir. That pins the rule that relative outputs land where the command runs.